The printed trend table needs to look right on the page. Today it starts 20 mm in from the page edge, ignoring the page's frame. It takes its colours from the screen palette, so a dark theme can leave light text on paper. Its state circles get a hairline outline that nearly vanishes at printer resolution. The table should sit just inside the frame, in black text on white, with circles whose outline is as thick as on screen.

Today `print` uses the margin constant as the table's starting offset and calls `drawTable` with a `monochrome` flag taken from the device depth. `drawTable` uses black on white only when that flag is set. Otherwise it uses the palette's WindowText and Base colours, which fit a screen but not a colour printer. The circle pen is a default non-cosmetic pen, one device pixel wide. At printer DPI that is a hairline. The returned width is measured from the left edge, but the page now has a frame that lies 20 mm in, and the table should sit inside it with about 1 mm of padding.

I'm giving `drawTable` a separate `paper` flag rather than overloading `monochrome`. A colour printer still needs black text on white, but it should keep each channel's colour for values and states. `Metrics` gains a `line` width, defaulting to 1, so screen drawing is unchanged. On a page it is set to a screen pixel's width in device pixels, and the circle pen only widens when `line` exceeds 1. The header comment for message 1129 should say the returned width counts from the frame on, and that it is 0 when there is nothing to show. The print font and the black-only decision should come from the shared graph-view helpers. A test should render a page to an image and check three things: black text on white, a thick circle outline, and the table starting just inside the frame.